When /dev/shm is too small, such as in a container with the default shm size, a node's shared memory segments are created but their pages are not reserved. A later write then kills the process with SIGBUS. Startup should fail cleanly instead, with a message that says how much room is needed, how much is free, and how to fix it.

Today CreateSharedMemorySegment sizes a new object with ftruncate only. That merely promises pages. tmpfs hands them out on first touch, so a full /dev/shm shows up as SIGBUS inside some unrelated write. I want every page reserved at creation. The fix is posix_fallocate after ftruncate, retried on EINTR. A file system that answers EOPNOTSUPP or ENOSYS keeps the old behaviour. On ENOSPC or ENOMEM I record the requested size, plus the free and total bytes of /dev/shm from statvfs. I keep that in a thread_local, so callers can ask for it through LastSharedMemoryShortfall after the function returns null. I reset it at the start of each create. A null return alone cannot tell "disk full" apart from "refused" or "wrong owner", and callers need that difference to word their message.

When the make fails, an object created in this call must be unlinked so a half-sized segment doesn't linger. An object that was already there is left alone. The header needs the struct and the accessor. MemoryManager::create should turn a shortfall into a failure text naming the region and the approximate total it needs. MyrantexIndex::init must stop retrying on a shortfall. A test should fill a small tmpfs and check three things: the call returns null, the object is unlinked, and the shortfall fields are set. It should also check that needed returns to 0 after a later successful make.